Whether the open design is saved is kept today as a member of the shared context that the main window and the tests all reach into, so any code holding the context can read or write it directly. The saved state should belong to the object that owns the design and its file, and be answered from there, so that "saved" cannot drift from the design it describes. The BLK import and copy-readout tests must keep checking the same behaviour against that owner.

Right now the BLK command tests read the saved state straight off the context: ctx.Saved, sometimes through a static_cast to bool. Import expects a new, unsaved design with no file. Importing over unsaved work first has to show it is unsaved. Copy Readout must leave the saved state as it found it. All of these treat Saved as context data. The window is moving to be built over a document that owns the context, and that document answers whether the design is saved. With that, the context member is no longer the thing to ask. The recovery-copy fixture's Restart changes to take the document, set the catalog through next.ctx, and build MainForm from it.

In this file I only swap each read of ctx.Saved for doc.Saved() and leave the other checks as they are. Those still read ctx.DesignFile and ctx.Troopers, and still copy ctx for the readout comparison, because those remain context data. I keep the static_cast around doc.Saved() in the copy-readout test, so the saved state is compared as a plain bool before and after the action. The fixture needs a doc member whose ctx is the same context the tests name as ctx. Probably ctx becomes a reference into doc.ctx. That needs a look in the shared fixture, or the two could quietly diverge.

The file, library and recovery tests change the same way, so nothing should still read the context member for saved state. The tests should pin three things. Import leaves the design unsaved with an empty DesignFile. An edit before Import shows as unsaved. Copy Readout changes neither the design, the undo steps, nor the saved state.